In Heidenhain programs, a polar move (LP, CP) or an arc about the pole whose CC block names two axes outside the working plane, for example CC Y+30 Z+0 under XY, is still computed in the working plane. It should be computed in the pole's plane, for that block only, so the toolpath is correct.

Today a CC block records the centre in g_ArcCentre, either through the incremental IX/IY/IZ path in ApplyHeidenhainIWord or through the absolute path in ReadLinearAxisWord. Neither path notes which axes the block actually named. ReadCircleBlock fills all three centre components from the current target position, so afterward nothing can tell "CC Y+30 Z+0" apart from "CC X.. Y..". BeginPolarBlock and BeginArcBlock then use g_PlaneAxis1 and g_PlaneAxis2 of the working plane.

I will keep a bitmask, g_PoleAxes, that ReadCircleBlock clears. Both centre-writing paths set the axis bit: 1 for X, 2 for Y, 4 for Z, following the planes table. Polar and arc blocks map that mask to a plane and switch to it for one block. The old plane is saved, and BeginTextBlock restores it. A single letter name, or all three, maps to no plane and leaves the working plane alone. A test should run a CC in Y and Z under XY, then an LP, then a plain L, and check that the LP runs in YZ and the L runs in XY again. It should also cover incremental centres given with IY and IZ.